Products are addressed everywhere by a bare std::size_t row: TargetTable lookups, target_box, TargetSelection entries, install helpers in tests, restore offers. Nothing stops a category index, a loop counter or some other number from being passed where a product position is meant, and such a mix-up compiles silently. We want product positions to be their own kind of value. The compiler should then refuse anything that is not one, while tests and window code still read naturally and loop over every product. The change matters because a wrong product index quietly acts on the wrong installed database.

Today the window model and the tests walk the products with `for (std::size_t row = 0; row < kTargetCount; ++row)`. They index TargetTable, target_box, selections and failure lists with that raw row. In this test file, install_product takes a plain integer, and DetectsTheInstalledTargetsOnceAtStartUp compares `row == 1 || row == 5`. Categories already have a stronger form: the code loops over kCategories and converts with quill::index_of. Products have no such form, so any size_t fits where a product is expected.

I'll give products the same treatment as categories. There will be a distinct ProductIndex value, built explicitly as ProductIndex{n}, and a kProductIndices range to iterate. Where the raw number is really needed, such as the "OLD" marker name in the database tests, index_of(product) will convert it. The TargetTable, TargetSelection and per-product arrays then have to accept ProductIndex as a subscript. Writing `TargetTable[product]` directly, rather than calling index_of at every use, keeps call sites short. It also means a bare integer stops compiling there. A simple typedef would read better but would catch nothing, and keeping size_t with helper functions would leave the mix-ups possible.

In this file every install_product call becomes install_product(ProductIndex{n}). The startup-detection loop iterates kProductIndices and compares against ProductIndex{1} and ProductIndex{5}, so the type needs equality. The failure message streams TargetTable[product].key, so it does not need to stream the index itself. The same pattern carries into MainWindowModel's selected_targets, update_run_button, detect_target_databases and describe_holdings. It also reaches the target path and copy tests, and RestoreOffer, whose entries become {ProductIndex{1}, …}. Other users of target_box or TargetTable probably need the same sweep, and I'll let the compiler find them.

No behaviour should change, so the existing tests are the check. DetectsTheInstalledTargetsOnceAtStartUp still expects only products 1 and 5 to be enabled and checked at start, and still expects product 0 to stay disabled after a later install. The target path cases still pin the table order from 0 to 7. One thing to confirm is that kProductIndices covers exactly kTargetCount entries in table order. Otherwise the loops that replace the counted ones would skip or repeat a product. It would also be worth a compile-time check that a plain integer no longer converts to a product index.